The sort-set edit dialog caps the code and name fields with QLineEdit's built-in max length, and other forms do the same. That limit probably does not match how the Type.SortCode and Type.SortName columns count length, so accepted input can disagree with what the column stores. All forms should apply one shared, consistent rule.

Right now TFrmSortSetEdit calls setMaxLength(20) on EditCode and setMaxLength(100) on EditName, with comments tying those numbers to Type.SortCode and Type.SortName. QLineEdit counts length in QChar units, and that probably is not how the database measures these columns, especially for the Chinese text this dialog expects. The same direct call appears elsewhere: TFrmParameter's edit helper passes a per-field length, and TFrmSelect's find box uses field->size(). Patching the rule separately in each form would let them drift apart, so I am routing every call site through one helper in lib/controls and keeping the numbers and comments unchanged.

Every current setMaxLength call in these forms needs to switch, and each file gains the include. The remaining direct calls across the project still need a look. A test should pin down how the helper counts. It should check that typing or pasting mixed Latin and CJK text stops at the right point for limits of 20 and 100, and that the find box still picks up a new limit when the field size changes.